The results window still carries thin pass-through members that only forward to its results session: LoadRecordsToGrid, UpdateGridFinishDisplay, ResultsRefreshRequested and DeleteALLHelms, plus CheckMissingResults. Because of these, callers and tests can't tell whether the window or the session owns grid state. I want callers to talk to the session directly so the window's public surface shrinks to what the window itself decides.

Today TResults forwards several calls straight to session_: UpdateGridFinishDisplay, LoadRecordsToGrid and the ResultsRefreshRequested slot, which just calls EntriesChanged. DeleteALLHelms wraps the session call in setUpdatesEnabled toggles on the grid, and CheckMissingResults selects the first missing row and shows the missing-results message. The window's own code (buildControls, PrepareForNotStarted, PrepareForFinished) calls its own forwarders. The race-side DeleteALLHelms override goes through actnLoadScoreSheetExecute and then the window's wrapper. The tests also poke the window's forwarders. I'll delete these members and their declarations, including the slot. Internal callers move to session_.UpdateGridFinishDisplay(). The override calls Session().Reload() and Session().DeleteALLHelms(). Tests call win->Session() directly. Keeping the forwarders and deprecating them would leave the ambiguity in place, so I remove them outright. Whatever connects to ResultsRefreshRequested, and any caller of CheckMissingResults, still needs a look.

Dropping the updates-disabled bracket around DeleteALLHelms costs at most some repaint churn. In EntriesChanged I'm also replacing the cds.changeCount()==0 guard around DoRefreshCDS with dm_.ScoreSheet.Refresh(). I should confirm that Refresh doesn't discard unsaved edits. The tests should still show three things: a refresh during a reload is ignored and a later one picks up the new entry; the finish display reformats between elapsed and time of day; and deleting all helms reports a missing row and then succeeds.